The scope subcommand validates its global options by pretending an "identify" command follows them and running the full command-line parser. Errors for bad global options can then be phrased in terms of a command the user never typed. Scope should validate its global options directly, so errors describe only what the user actually wrote.

Right now RunScopeCommandLine copies s.globals, appends "identify", and hands the result to ParseCommandLine. It then keeps only parsed->options. The fake command makes the global options parse through the whole pipeline. Any error text, and any rule that depends on which command is present, comes from "identify" and not from scope. If ParseCommandLine ever starts checking option and command compatibility, or changes how it reports a trailing command, scope will break quietly. I want a parser that takes just the global words and returns a GlobalOptions or an error string: ParseGlobalWords(s.globals, error). Probably the common parser should call it too, so both paths accept the same options. That needs a look where ParseCommandLine handles globals.

The failure path keeps its shape. It prints the "orva-cli: " prefix and the error, then kScopeUsage, and returns kExitUsage. Tests should cover four cases: an empty globals list gives default options, valid globals round-trip into options, an unknown global option fails with kExitUsage and the scope usage text, and the error message never mentions identify.